The main window's catalog tree and list have no real right-click popups. Today they show only the disk items, and the catalog's keyboard shortcuts and sort commands are not wired up. The window should offer full catalog popups, keys and sorting, as a finished catalog browser would.

Right now InstallCatalogCommands builds the commands object, hooks the remove-recent and UpdateSortCommands callbacks, and calls UpdateCommands(cgAll). It installs nothing for keys or sorting. The disk side only gives the tree and list a stopgap popup of disk items. A proper popup builder now exists in CatalogPopups.h, which calls the disk code to add its items, and sort commands live in SortCommands.h. This function is the natural place to attach both, because it already owns the catalog command setup and its teardown clears CommandHooks().UpdateSortCommands.

I call InstallCatalogKeys and InstallSortCommands before UpdateCommands(cgAll). That way the sort hook exists when the first update runs, and the sort items probably get their initial enabled state. Popup commands can remove nodes, so the disk items defer their work with a zero-delay timer and check that the node is still in the tree. A test should check that keys and sort actions exist after install, and that sort state updates through the hook.